A comment in the spreadsheet reader tests, just before the xlsx bombs that claim no more than they hold, compares them to real bombs using exact sizes and cell counts. Those figures can go stale and distract from the point. The comment should be shorter and give only the reason these samples are small.

Right now a two-line comment sits before the "texts.xlsx" bomb. It explains that these bombs claim no more than they hold and that the reader stops after a few MB. Then it adds a parenthetical about the 100,000 strings of 9,900 characters or 62 million cells of real bombs. The test builds 600 rows, each holding one inline string of 9,900 'x' characters, and expects TooLarge with "times its packed size". Those hard numbers about real files are not checked by anything. Apart from the 9,900 characters, they also give detail the reader cannot see in the code. All the comment needs to say is why the samples are smaller than real ones.

I will merge the two lines into one sentence and keep the same meaning: the bombs claim no more than they hold, and because the reader stops after a few MB, they are smaller than real ones. Only the comment changes. The code, the expected outcome and the message text stay the same, so no new test is needed. Similar comment tidying in other test files probably goes along with this.